In the tournament file, the responsible person's club should be read the same way as every other club. A club element with only text is named by that text. A club element with child elements is named by its own "name" child. The text of other children, such as a venue with its address or a long note, must never become part of the club's name. A club with child elements but no name should be refused, with an error that points at the responsible person's club, instead of being imported under a made-up name.

The short form, plain text inside the responsible person's club element, already imports: the fixture's tournament.xml has it, and the import yields the responsible person's club first and RC Basel second. For the long form I cannot rule out that the reader gathers all of the element's text, children included. If it does, "RV Lörrach" plus the venue's name, street, postcode and city would become the club's name. It probably also gives a name when there is no name child at all. That needs a look where the responsible section is read. The description of every other club in the file already names the rule, so the responsible person's club should follow the same rule rather than get its own variant.

The edge cases matter. A note of 40,000 characters can come before the name, and the name must still be found past it and kept. A child such as a b element can carry ordinary text while no name child exists; that club gets no name and is refused. The same holds when that text is 40,000 characters long, so a large block is neither taken as the name nor a reason for a different failure. Both importWettkampf, which fills the organiser, and the full import() read this club, and both need to agree.

The test takes the fixture, swaps the short club for each variant, and checks the organiser's name after importWettkampf. When a name is expected, import() must succeed with exactly the clubs named and RC Basel, in that order, and the first club's contact must keep the last name Roth. When no name is expected, import() must fail, and errorText() must contain "Der Verein des Verantwortlichen".